When a session is superseded, the app signs it out in the background. Today that sign-out does not check whether the `em_session` cookie in the shared browser cookie store still belongs to the old session. It should remove that cookie only when it holds the superseded session, and leave a newer cookie or an absent one alone. If the stored credential turns out to still be that same session, it should do nothing: no cookie removal and no sign-out request to the site. Without these checks, a sign-out of an old session can log the user out of a newer one.

Today the hook tests check cleanup through `Seeded::expect_cleaned`. It asserts that pairing attempts, pending challenges and the main window's stream are gone. It joins the stream thread, then calls `app.runtime().wait_idle()` and compares `transport->sent()` with the expected sign-out request. That ordering only works because the background sign-out never needs the main thread. Once the sign-out has to look at the shared cookie store, that stops being true. The store belongs to the main window, so the read is marshalled onto the main thread.

Here the test thread is the main thread. If it calls `wait_idle` right away, the background task sits waiting for a cookie answer that nobody pumps. So `expect_cleaned` needs the `HeadlessBackend` as well, and it pumps it with `run_until` until the transport has recorded a request. Only then does it wait for idle and compare the recorded request. Both callers pass `*s->backend`: the page-load-started test and the window-destroyed test. The generation argument and every other assertion stay as they are.

I could instead let the sign-out read cookies from any thread, or keep a cached copy of the store. That would avoid the pumping, but the backend owns the store, and a copy could differ from what the webview actually sends. The wiring in the shell already provides a `SessionCookieJar` backed by the main window, and it binds the action gate's `site_session_is_current` to the same decision, returning `remove_cookie` and `sign_out`. So the tests have to live with main-thread marshalling rather than route around it.

The new `BackgroundSignOut` test pins the decision down in four cases. Each starts a fresh app and a fresh `RecordingTransport`. Case one: the cookie holds `old-session` and nothing is stored. The cookie is removed and the site receives the sign-out. Case two: the cookie is `newer-session` and nothing is stored. The cookie is kept, but the old token is still signed out at the site. Case three: there is no cookie and nothing is stored. The site sign-out still happens, and the test only checks that no `em_session` cookie exists afterwards. Case four: the stored credential under `credential_service_name("https://localhost")` is still `old-session`, and so is the cookie. The session is current, so the cookie stays and no request is sent.

The test calls `spawn_session_sign_out` with `{"token-gone", "old-session"}`. It does not know when the cookie step is finished, so it cannot pump until a request appears: in case four no request ever goes out. Instead a helper thread blocks on `wait_idle` and sets an atomic flag. The main thread pumps the backend until the flag is set, then joins the helper. This avoids the deadlock without guessing how many main-thread round trips the sign-out needs.

The file needs `<thread>` for the helper thread, and `site_api/session.h` for `spawn_session_sign_out` and `credential_service_name`. I should check that `HeadlessBackend` exposes `set_cookie`, `all_cookies` and `run_until` as the test uses them. The cookie in the test is built with domain "localhost" and path "/"; I should confirm that the main-window jar's lookup actually finds it. Otherwise case one would pass or fail for the wrong reason.